Registering controls (.ocx) after a run loads whatever file stands at the path. That includes a control kept from before, which the run did not write, and a file that another program changed after the run wrote it. Only controls this run wrote should be loaded and registered, and only while they still hold exactly those bytes.

Today `RegisterServer(path)` converts the GBK path to wide, loads the library and calls `DllRegisterServer`. Nothing ties the loaded file to what the run wrote. The run also passes controls that are already installed, such as `kept.ocx` under NOTEXIST_COPY. The folder may be one other users can write to, so a check by path alone is not enough. The bytes must be confirmed, and the file has to stay unchanged until `LoadLibrary` has it.

While writing, the run already streams the bytes, so `WriteEntry` can return their CRC-32 through a new out parameter at little cost. Only entries actually written are passed on, each with that sum. `RegisterServer` then opens the file with a read lock that blocks writes, renames and deletes. It recomputes the CRC, compares it with the given sum, and loads the library while the lock is still held. Timestamps or size would be weaker than the content itself.

The `RunSystem` interface, `MachineSystem`, the fake in the run tests, and the header (which needs `<cstdint>`) all change. A missing file still fails. The tests should pin down three things. A file whose bytes differ from the written sum must never be loaded, so `DllRegisterServer` does not run. A kept control is not registered. A replaced control is registered with the sum of the new bytes.